A pipe item sends a notification to all its receivers for every frame it publishes. A receiver that takes every frame (one without eTakeLatestFrame) and is slower than its input therefore collects queued notifications without limit, and its event queue and memory grow for as long as the pipe runs. Even latest-frame receivers are only loosely held to one queued notification. A slow receiver of any kind should have a bounded number of notifications queued, and should still hear about pending frames once it catches up, so that long runs with mixed-speed branches stay flat in memory.

Today addToOutputData_noLock decides whether to emit dataAvailable from each receiver's pending frame set. A latest-frame receiver whose set is not empty counts as "awaiting" and gets no new signal. Any other receiver that wants the frame sets notify, and every such frame emits the signal once more. Nothing tracks how many signals sit unhandled in a receiver's queue. A plain consumer slower than its source keeps falling behind, and the events pile up. The soak test hides this today because all three consumers take the latest frame. Its comment even admits that a receiver without the flag must keep up with its input.

The pending set is also a poor proxy for "a notification is queued". Eviction, or the receiver taking its frame, can empty the set while a notification is still in flight. It can also stay non-empty after the receiver has handled its notification and declined the frame. What I need is the real count. So I keep, per receiver pipe item, the number of notifications sent and not yet handled, plus a set of items owed a notification. A receiver reports handling by calling acknowledgeNotification on the sender first thing in onDataAvailable. That applies to the IxPipeItem slot and to IxDataConsumer's override. When the count reaches zero and the item is owed a notification, I re-emit for the newest pending frame of that receiver. Latest-frame receivers are held to one queued signal. Other pipe items are held to a small cap, kMaxQueuedNotifications. Beyond the cap they are marked owed instead of signalled, so they never lose track of a pending frame.

dataAvailable is a single signal connected to every receiver. I can't notify one receiver alone without reworking the connections, and a per-receiver signal would break the existing listener hookups. So every emission goes through one helper. It increments the count for every pipe-item receiver and clears the owed set, because that one signal reaches all of them. Making every receiver take the latest frame would bound the queue too, but it changes what a consumer sees, so I reject it. Listeners with a null item are not counted and keep getting every notification as before.

Edge cases: an acknowledgement can arrive after the counts are cleared, for example after freeProcessedData. In that case the lookup misses and nothing happens, and I clamp the count to zero after decrementing. The re-emit happens only while started and only when pending frames exist. The destructor and disconnectDataReceiver must drop the receiver from the new maps, and the destructor should also remove it from m_receiverItems, which it misses today. freeProcessedData clears both. Acknowledgement runs on the receiver's thread, so it takes m_dataLock, and since that lock is recursive the emit stays under it.

Once plain consumers see every frame, a pull-mode consumer would also ask for data on frames other consumers requested and multiply the requests. IxDataConsumer therefore needs a one-in-flight request guard. The source clears it through relay slots when it takes a request up. The header gets the new members and the cap constant.

The soak test should make the fast consumer a plain every-frame receiver. It also needs to stop the consumers recording frames, since those records grow on their own. It should check that resident memory grows by at most a megabyte over 200000 frames, and print heap in use before and after, in both feed modes, with fast and slow consumers both consuming.